There is no way to ask which brick the canvas shows at a given pixel. Clicks and hover need an answer that matches what is actually drawn, including where bricks overlap, bricks that sit off their grid cell, odd or zero sizes, and the slot a stage file fills.

Today the table can erase a brick at a point (EraseBrick takes doubles) and clear slots 0..479, but nothing answers "what is drawn here". A lookup from the point's grid cell is probably what EraseBrick suggests. It would be wrong, though, because a brick's X and Y need not match its slot's cell and can overlap other bricks. So I test each brick against the box the canvas paints: every pixel from (X + 1, Y + 1) to (X + Width − 1, Y + Height − 1), both ends included, with the corners ordered by min and max. That makes Width 0 paint 3 pixels across and Width 1 paint 2. The redraw paints slots in order, so the topmost brick is the highest matching slot.

I scan from SlotCount − 1 down, which includes slot 480, and skip slots with Hardness 0 because they are empty and not drawn. I compute the corners in 64 bits, since X + Width can leave the range of the coordinate fields, and I do not clip to the canvas. Tests should cover overlap order, the box edges, the zero-size and odd-size bricks, empty slots, misses, and a brick near 32767/−32768.